When an activation's auto-commit succeeds but a user's AfterCommit or AfterSavePoint handler then raises, the activation is not counted as used. Its pending work stays behind and the transaction still looks active. The handler's error should still reach the caller, but the activation should be used up. A commit the server refuses should still leave the work pending.

Both SysCommitEnd and SysCommitRetaining run their closing steps in an OnScopeExitReporting lambda. Through RunEach, that lambda resets the transaction state and fires the after-handlers, and a handler's exception is reported to the caller. The activation path that drives auto-commit probably only sees that an exception came out. It cannot tell a refused commit from a commit that went through and then had a handler fail, so it keeps the pending count and the sequence unchanged in both cases.

I want one marker, FCommitClosing, set as the first thing inside both closing lambdas. That is the point where each path treats the commit as finished. Putting it in the shared closing step covers plain commits and save points alike, and is simpler than adding try/catch logic around each handler. The field still needs declaring, clearing before each commit attempt, and reading in the activation code. That code should use up the activation whenever the marker is set, even if an exception follows.

The test should cover three cases: commit, save point, and a refused commit. For each it should check the error message, the pending count, whether the transaction is active, whether the sequence advanced, and Started.